Captured AVI files often contain empty video chunks where the capture dropped a frame. Our file source needs to handle these correctly. An empty chunk should still count as a frame in the file's length. It should keep its own position and timestamp, and it should show the picture of the frame before it.

This has to hold in several cases: for codecs whose frames depend on each other and for ones whose frames stand alone, and whether playback starts at the beginning or after a seek that lands on or just past a dropped frame. Without that, such recordings play short, drift out of time, or show wrong pictures.

The fixture in this test file can write a clip through tools::WriteClip with a codec, a frame count, optional audio and a size. DecodeAll runs source, decoder and collector and returns only the number painted into each picture. Nothing here builds a file with empty video chunks. Nothing checks sample times either, so a source that drops empty chunks, or packs the later frames onto earlier times, would pass every test in this file today. The behaviour I want to pin down can't be tested until the fixture can produce such a file and report when each picture starts.

I'll give WriteClip an extra parameter, a list of frame indices to drop, defaulting to empty. It gets moved into the clip spec as droppedFrames. That is the least disruptive option: existing callers compile unchanged, and the clip writer stays the one place that knows how an AVI is laid out. The writer has to write a zero-length video chunk at each listed index, and that part of the clip writer still needs a look. DecodeAll gets an optional out-pointer that collects each received sample's start next to its number. I prefer that to changing the return type, because every existing caller only wants the numbers.

The expected result is derived, not written out by hand. Walking the positions from 0 to kFrames, a dropped index repeats the previous entry and any other index is itself. With drops at 3, 4 and 12, two drops in a row check that the repeat carries through a run and doesn't fall back to something older. Index 0 must not be dropped, since the expected list reads positions.back() there. The drop at 12 sits near a later part of the clip, so seeks can land on it.

I run two codecs. msmpeg4v2 has inter-frame dependencies with a GOP of 10, which the fixture already sets. mjpeg is intra-only. An empty chunk in a predicted stream might confuse reference handling. An empty chunk in an intra-only stream might simply be skipped because there's nothing to decode. Covering both catches either mistake.

For each codec I read the file three ways. The first is from the start. The second seeks to frame 12, which is itself dropped, so the source must find and show frame 11's picture there. The third seeks to 13, just past the drop, and must show frame 13, not a repeat.

Before decoding, I ask IMediaSeeking in TIME_FORMAT_FRAME for the duration and expect kFrames. That shows empty chunks still count toward the length. The numbers must equal positions from the seek point onward. Each start must be i × 400000, i.e. 40 ms per frame at 25 fps, counted from the seek point. A repeated picture therefore has to arrive at its own time, not merged with its neighbour or skipped. I'm assuming the collector reports starts relative to where playback began after the seek, which matches how DecodeAll already passes firstFrame. If the source does its job, the test shows it across codec, drop pattern and seek position.